The same event-loop polling helper, waitFor, is copied into many test files, with default timeouts that differ from file to file (5000 or 10000 ms, 8000 ms in one header). There should be one shared definition so waiting behaves the same everywhere and fixes land in one place.

This file defines its own template waitFor inside tolvex::test. It loops until the predicate holds, returns false once the elapsed time exceeds timeoutMs (default 10000), and calls processEvents with a 10 ms limit plus a 1 ms sleep on each pass. Several other test files carry near-identical copies in anonymous namespaces with 5000 or 10000 defaults. A connection-settling header has a std::function variant built on QTest::qWaitFor with 8000. I want a single waitFor in tolvex::test, in a support header that every test includes. Because this file already sits in tolvex::test, including that header is enough. Files that use an anonymous namespace need a using-declaration.

The settling header must drop its own overload and include the shared one. Otherwise two waitFor definitions meet in the same namespace. Callers that relied on a per-file default may now get a different timeout, so I need to check the shared default and pass explicit values where a test depends on one. The QElapsedTimer and QThread includes may become unused here, which still needs a look. The existing suites should build and pass unchanged. That shows the shared helper pumps events well enough for each suite, not that it times out the way each copy did, since the copies' defaults differ.